The test framework fixture captures screenshots with its own copy of the capture-and-save logic. It blits the screen into a bitmap, creates the screenshots folder and writes a PNG. Other GUI tests already use a shared screenshot helper, which sits outside the support folder. I want one shared capture path that every test uses, so that screenshots behave the same everywhere and fixes only need to happen once.

Right now SaveScreenshot in this fixture calls Settle() and reads the window's screen rect. It blits from a wxScreenDC into a wxMemoryDC bitmap. It then creates AMP_BINARY_DIR/screenshots with wxFileName::Mkdir, registers a wxPNGHandler if none exists, and saves name.png. The other GUI tests include a shared "Screenshot.h", whose implementation uses X11, so this fixture is the one place that goes its own way. I'm moving that helper into the support folder, next to DisplaySession. I'm also changing SaveScreenshot to call SaveWindowScreenshot(window, name), so I can drop the dcmemory, dcscreen, filename and image includes. I'm keeping the static SaveScreenshot wrapper so the existing call sites in the fixture don't change.

The shared helper may not settle pending events before capturing, and it may not write to the same folder or use the same file naming. I still need to check both, because the fixture's Settle() call goes away with the inline code. Every file that included "Screenshot.h" needs to switch to "support/Screenshot.h", and the build has to compile the moved source. A test should check that calling SaveScreenshot still produces name.png under the build's screenshots folder.